The mail code hides failures with hand-written catch-all blocks scattered through SendMail, SendReportFromWindow and SendReviewFromWindow, and the same pattern turns up elsewhere, for example where the running-copy messages are parsed. Each copy differs a little, and some return from inside the guarded block. I want one shared, clearly named way to say "do this; if it throws, ignore it", used in these places. Behaviour must stay the same: a failed report or review still returns false without sending, and the sending flag is always cleared afterwards.

Today SendMail guards its whole body with a catch-all that does nothing, then resets g_mailedLog and clears g_sending after it, so the flag is cleared even if building or delivering the message throws. SendReportFromWindow and SendReviewFromWindow each build the body inside their own catch-all block. Inside it they return false directly when g_sending is already set or when ReadErrorLogForMail fails (after showing the ErrorLogUnreadable note), and the catch also returns false. Only when the block completes does the code go on to SendMail and return true.

I want these sites to go through one helper, Quietly, which runs a callable and swallows whatever it throws. The catch is that the guarded code becomes a lambda, so a return inside it only leaves the lambda and can no longer return false from the enclosing function. For the two window functions I capture a local ready flag, set it as the last statement of the lambda and check it afterwards. Every early return, and every throw, leaves ready false, and the function returns false without calling SendMail. That keeps the old outcomes for all three exits. A body that is partly filled when something throws is simply dropped. I considered letting the helper report success or pass back a value. That would be neater here, but it is more than the other call sites need, and the flag reads plainly. SendMail has no result to pass on, so it only swaps the try for the helper, and the reset of g_mailedLog and g_sending stays after it, outside the guarded part.

The same helper replaces the catch-all around std::stoi in RunningCopyEntry::TakeMessages, where a line that is not a number, or is out of range, is skipped as before. I also pull in foundation/core/Product.h alongside it. Why it is needed here still deserves a look, and so do any other catch-all blocks in the project that could move to the helper.

Tests should pin down the following. With g_sending set, both window functions return false and send nothing. An unreadable error log shows the ErrorLogUnreadable result and returns false. An exception while building the body returns false without sending. An exception during delivery still leaves g_sending cleared and g_mailedLog reset. For TakeMessages, mixed numeric and non-numeric lines should yield only the numbers.